In the Windows build, right-clicking the paper tape does nothing. Pressing the context-menu key or Shift+F10 does nothing either. The Qt build already offers a menu on the paper for printing, saving and copying the tape, so the Windows version is missing a feature users expect. The menu should open where the user right-clicks on the paper. From the keyboard it should open over the paper, or where the paper would come out if none is showing. When the menu and any dialog it opens have closed, keyboard focus should return to Operator(5), the same as after a key press.

Today the Win32 calculator window has no case for WM_CONTEXTMENU in OnMessage, so a context-menu request from the paper goes to default handling and nothing appears. The window already holds a files port and a clipboard port, which may be injected through Services or default to the Windows implementations. There is nothing for asking the user things, such as picking a printer, choosing a save path or showing a warning. Without that, the menu's entries cannot be exercised without real modal dialogs.

I'll add a dialogs service to Services. It defaults to a system implementation the window owns, in the same way files_ falls back to winFiles_. The window builds a TapeMenu in Create, after the clipboard is settled, because the clipboard needs hwnd(). The menu's logic lives in its own class, and Windows calls such as TrackPopupMenu, PrintDlgW and GetSaveFileNameW sit behind that dialogs interface. That keeps the main window thin and lets tests script the menu choice. I'm not putting TrackPopupMenu inline in the message handler, because that would make the focus and error paths untestable.

There are a few edge cases in the handler. A mouse-triggered WM_CONTEXTMENU only counts if it comes from the paper's HWND; anything else returns false so default processing continues. An lParam of -1 means the keyboard, and in that case I place the menu at the centre of the paper if it is visible. Otherwise I use the centre of the Text1 row's rectangle, converted to screen coordinates. If Open reports failure, the calculator shows its error. The calculator's focus then has to be put back, so I'll add Controller::TapeMenuClosed, which sets focus to Operator(5), and call SyncView afterwards. On Windows, TrackPopupMenu with TPM_RETURNCMD and the dialogs are modal, so calling it after Open returns covers both the dismissed case and the ran-an-entry case. The Qt menu pops up without blocking, so it will use a queued aboutToHide instead.

Tests should check that focus lands on Operator(5) after the menu is dismissed and after an entry runs. They should also check that an empty tape greys every entry and runs nothing, and that a keyboard invocation with no paper showing still opens at the Text1 position.